The rotate/zoom tests check pixel-exact output only at zoom factors one and two. Half-size drawing, at zoom 32768 in 16.16 fixed point, is not checked the same way, so a regression when scaling down could go unnoticed. The test should also check half scale.

The test `ZoomOneAndTwoArePixelExact` in `RotateOps` builds a 9 x 7 source and a 6 x 4 part, 1,2 to 7,6. For each zoom in 65536 and 131072 it copies a fresh 30 x 25 base into a tracked destination and compares the drawn pixels with a reference. That reference probably comes from the `Sample` helper, which maps an index into an extent with int64 arithmetic. Zoom is 16.16 fixed point, so 32768 is half size. Shrinking is where sampling and rounding errors most likely appear, and nothing checks it yet.

The simplest fix is to add 32768 to the zoom list rather than write a separate test. The loop body already resets the destination for each zoom. At half scale the 6 x 4 part comes out as 3 x 2, still whole pixels, so an exact match is a fair demand, but I should check that `Sample` gives the expected pixels when the output is smaller than the part. The test name should become `ZoomOneTwoAndHalfArePixelExact` so it says what it covers.